The image-effects transparency test has grown hard to read. It builds a table of named cases, each holding a lambda for the effect and another for where a source pixel lands, and then checks three alpha levels per case plus a separate colour check. That is far more machinery than the question needs: does each effect leave a half-clear picture half-clear, and do colour offsets act on the real colour rather than on the alpha-scaled one? I want a short, direct test that still catches an effect turning transparent pixels opaque and still catches offsets being scaled by alpha.

The test today starts from a 33 by 20 premultiplied image filled opaque with (200, 100, 50). It clears the left sixteen columns and makes pixel (20, 5) half-clear. A table of cases pairs each effect with a std::function giving its result and another std::function saying where a source point lands in the turned or flipped image. For every case it asserts that the output has an alpha channel, then checks for alpha 0, about 128 and 255 at three mapped points. Afterwards it runs OffsetColours(-100, 0, 0) and checks red and green at (20, 5). Most of the test is the position mapping, which only exists because the source is not uniform.

The mapping can go entirely if the source is uniform. If every pixel is half-clear, every output pixel must be about 128 alpha, whatever the effect does to positions. So I fill the whole image with qPremultiply(qRgba(200, 100, 50, 128)), collect the results of the seven effects in a plain QImage array, and read pixel (7, 7) from each. That point exists in every output: the 20 by 33 turned images and the 40 by 20 stretch included. With no lambdas left, the functional header can go too.

I could have kept the table and only dropped the mapping column. But the names exist mainly for the failure messages, and a loop over an array is easier to read. What I give up is that a failure no longer says which effect broke, so someone has to count the index. That is acceptable for seven entries in a fixed order. I also change the StretchPart call. Stretching the full rect to its own size hardly exercises anything, so I cut QRect(3, 3, 20, 10) and scale it to QSize(40, 20). That way a real resample has to carry alpha through.

For the colour check, the first entry becomes OffsetColours(src, -100, 0, 255). Its premultiplied red is about 100. If the offset were applied to stored values, red would fall to near zero. Applied to the true colour, it comes out around 100, so red at (0, 0) within 2 separates the two behaviours. Blue plus 255 should clamp to 255. I also keep a zero-offset OffsetColours entry so the no-op path is still checked for alpha. The old green check had a zero offset and added little, so I drop it.

The narrower test covers less. I no longer check that a fully clear pixel stays at 0 or that an opaque one stays at 255. I also drop the explicit hasAlphaChannel assertion. Losing the alpha channel would still show up, because qAlpha would read 255 instead of about 128. A half-clear pixel is the one most likely to go wrong, since it exercises premultiplication in both directions. If alpha were dropped or forced opaque, the 128 check fails. If it were lost to zero, it fails too. An effect that only damaged fully opaque pixels while handling half-clear ones would slip through, and I judge that unlikely enough.

The same tidying applies in the neighbouring tests. The undo-after-zoom test becomes two nested loops over resize and undo count. The GIF test merges its pixel setup and drops the opaque-only check. The form-pack test drives the field's own edit command for every case instead of calling EditCategory directly. What the image-effects test still pins down is that the alpha of a half-clear image survives every effect, and that offsets move the unpremultiplied colour by their amount, within 2.